The scripted test prompter and the prompter interface sit in the ui layer. Non-GUI code and its tests (store, positions, materials, customer deletion, benchmarks, crash helpers) therefore depend on ui just to ask yes/no questions or report errors. Move the prompter into store so those layers stay free of ui. GUI tests still install it with ui::ScopedPrompter.

Today every test builds a ui::ScriptedPrompter and includes "ui/prompter.h". That includes core-logic tests and command-line helpers that only pass a prompter to functions like copyJob, deleteCustomer or StaffFile::remove. Message icons are referenced as ui::Icon too. The prompter is plain question-and-answer plumbing with no widgets, so it belongs with the data layer that calls it. Leaving it in ui keeps an upward dependency from store-level code. I'm moving the interface, the scripted implementation and Icon into store.

ScopedPrompter and ScriptedModalRunner really install GUI behaviour, so they stay in ui. In the customer-page tests only the prompter's type changes; the scoped installer stays ui::ScopedPrompter. Every user needs updating: include paths, the Office reference type and the Icon::Error comparison. The existing tests still pin the behaviour: recorded questions, entries with icon Error, and scripted answers.